Argument errors from dirsolve_duo are worded by hand at every check. Each site repeats the "argument N (name):" prefix, with the number and name typed in separately, so a renamed or reordered argument can leave a message that names the wrong thing. The blockIndex type and length checks copy logic that other gateways share, and the 0-or-1 flag check prints its value in its own %.17g style. I want this gateway's argument errors to share one prefix, naming, and value formatting with the other solver gateways.

Today every rejection in this gateway builds its own prefix. wholeLayout passes kA + 1 and the literal "A". The blockIndex block-size case passes kBlockIndex + 1 and "blockIndex". flag takes a name string from its caller and prints the offending value with %.17g. bindBlockIndex goes further. It checks mxIsUint64 and mxIsComplex itself, writes its own "expected a real uint64 array" message, compares call.numel against n, and calls mxGetData directly. Nothing ties the string "wholeBlocks" to kWholeBlocks except the person typing both.

The host layer is moving to a per-gateway name table passed to host::Call. With that table, call.reject(k, fmt, ...) can produce the prefix from the index. The sibling gateways (dirsolve, stepcoef, slopemask) are being converted the same way. Messages that are not about one argument go through rejectCall. So here I add a kNames array sized kArgCount, in enum order, and hand it to the constructor in mexFunction. Each reject then drops its hand-written "argument %d (%s):" and the matching kX + 1 and name arguments. flag loses its name parameter, and its value goes through host::formatValue so it prints the same way as values in other messages. call.scalar also no longer takes a name.

For bindBlockIndex I could keep the hand-rolled class test and just switch its reject to the indexed form. But call.uint64s and call.exactly probably already cover the real-uint64 check and the element count with shared wording, so reimplementing them here is the kind of drift this work is meant to remove. The nullptr last argument to exactly has a meaning I should confirm in the host header before relying on it. The range check against INT32_MAX stays local, because no shared helper knows about block numbers. The gateway call shrinks to flag(call, kWholeBlocks, &wholeBlocks) and the equivalent for precondition.

The weak point is the name table itself. Declaring it as kNames[kArgCount] makes the compiler reject a table with too many entries. A table with too few would compile, and the missing slots would be null, so I have to count the ten names against the enum by hand. That covers A, x_in, B, maxIter, tol, numThreads, rowSubset, blockIndex, wholeBlocks and precondition. The wording of some messages also shifts slightly. The complex-input case in bindBlockIndex used to put "complex " before the class name explicitly, and I need to check what uint64s reports now. The flag message may print a value like 0.5 or NaN differently from %.17g, depending on what formatValue does.

Nothing else in this file needs to move. The LayoutStatus handling keeps its branches. Only the blockTooLarge message changes form, and the tooManyBlocks case stays unreachable because bindBlockIndex bounds every block number. The other gateways get the same treatment alongside, because the host::Call constructor signature changes and every caller must pass its own table.

Tests should pin the message prefixes. An out-of-range block number should produce an error naming blockIndex with the argument number that matches its position. A wholeBlocks value of 2 should name wholeBlocks and show the value. A column of A missing its diagonal should name A and the column. A double or complex blockIndex should be rejected before any element is read. A blockIndex of the wrong length should report the expected count n. Comparing these texts against the sibling gateways' messages would catch any slot where the table and the enum disagree.